The network benchmarks only time the final results on a complete 100-node network: spanning tree, Dijkstra, Floyd and maximal flow. Nothing measures the heaviest thing a user can ask for on screen. That is Floyd's "All Iterations" on the output screen, which fills 101 tables of D and S, each 100 × 100.

I want that case timed from start to finish, through to a painted screen. I also want to know how much memory the process holds afterwards, both the growth and the peak. That way, slowness or memory bloat in the output grid shows up as numbers rather than as user complaints.

Today the file ends with BENCHMARK_MAIN, so there is no QApplication and no widget can be created. Every benchmark calls LoadComplete, which resets g to a fresh Mod1, fills in a complete network of kNodes nodes and runs a solver. That is enough for engine-only timing. To drive the output screen, I need a real application object, screen-dependent globals and a form to show.

I'll replace BENCHMARK_MAIN with a main that constructs a QApplication before initializing and running the benchmarks. It should set QT_QPA_PLATFORM to offscreen only when the user hasn't chosen a platform, so the suite runs headless on a build machine but can still be watched on a display. LoadComplete also needs InitGlobals(15360, 11520) after clearing g. The reset probably wipes whatever the screen code depends on. The new benchmark also calls SetLogicalScreen with the same size so layout works in those units. The engine benchmarks pick up the InitGlobals call too. That looks harmless, but I'd still confirm InitGlobals does nothing costly.

The new benchmark keeps setup out of the timing. While paused, it clears forms and loads the network with sub-model 3. It sets ModelClass to 7, scripts an OK answer for any message box, and shows scr5. It stubs Combo1.Click so populating the combo triggers nothing, then initializes the shortest-route output screen. The timed part is what the user waits for: OutputOption 2, ShowFloydOutput, NetworkAllIterations, a DoEvents, and a render of the grid's viewport into a QImage. Painting once matters because a grid that defers work to paint time would otherwise look cheap. I cast the grid widget to QAbstractScrollArea to reach its viewport, so that cast assumption needs checking against outputGrid.

For memory I read VmRSS and VmHWM from /proc/self/status and convert kB to MB. That only works on Linux and yields 0 elsewhere, which is acceptable for a diagnostic counter. Taking a baseline once before the loop and reading RSS after each pass means grid_MB shows the growth over that baseline. The pass count is fixed at 3, and Forms::Clear runs between passes. If the grid leaks across rebuilds, the figure will include what the earlier passes left behind. peak_MB reports the high-water mark. Both readings happen with timing paused, so reading the file doesn't skew the time. DoNotOptimize on the row count keeps the work from being discarded.

What this should pin down is a repeatable time and memory figure for the worst on-screen case, not a pass or fail. The existing correctness tests stay where they are. The clamping to single precision now going into the engine is separate, and the benchmark's network values probably never reach that range. I'll also make sure the forms are cleared once more after the loop, so nothing outlives the QApplication at shutdown.